The gradient-map player reads the gradation record stored after an event's head by copying it out of the stream, even though the bytes usually sit contiguously in one segment. We want packet readers to be able to reach body bytes in place when they lie within one segment. They should still fall back to a plain copy otherwise. Replaying recorded gradations should then avoid a needless copy.

Today CEventPacketReader only offers read, which goes through CEventMngr::readData and copies into a caller buffer. CEventMngr::readAt already handles a range that straddles two segments by splitting the memcpy. So the stream is segmented in unitLen pieces, and a pointer into it is only meaningful when the whole range falls in one segment. I want a manager-level viewAt that returns nullptr for len 0, for unitLen 0, for ranges past curLength, and for ranges whose last byte lands in a different segment than the first. It also returns nullptr for a segment index beyond segments.size() and for a segment that is not valid. On top of it I add a reader-level view that first bounds the range against bodyLen in 64 bits, so ofs+len cannot wrap. The header comment must say the pointer lasts only until the stream is written or cleared.

I prefer returning nullptr and letting callers fall back to read over an API that hides the copy, because callers such as the gradient-map reader can keep a stack buffer for the rare split case. Tests should pin down several cases. A range inside one segment returns the right bytes. A range crossing a segment boundary returns nullptr. len 0 returns nullptr, and so does a range one byte past bodyLen or curLength.